Several statement commands in the style-sheet editor misbehave. "New @import" always puts the rule at the very top, even ahead of a leading @charset, which then no longer declares the encoding. Adding a new rule with the caret on an @media block's closing "}" or after it sends the rule to the top of the sheet instead of after the block. Deleting a statement leaves a pile of blank lines where it stood. Commenting out a selection that contains "*/" ends the comment early and leaves the rest live. All four should do the obvious thing.

Today importRuleEdit takes only the rule and inserts it plus a separator at offset 0. It never sees the text, so it cannot respect a leading @charset. I'll pass the text and use the tokenizer to find a leading `@charset ...;`. Tokenizing means a ";" inside the label's string does not count as the end, and a `{` or `}` before any ";" means there is no charset. The rule goes after the line break that ends the charset's line, including CRLF. If the charset shares its line with what follows, or ends the text, a separator comes first. A comment before @charset means it is not leading, so the rule stays at the top.

newStatementEdit sends anything whose statement type is Media to the top. The statement lookup returns the block both for its head and for its closing "}", so a caret on or after the brace is wrongly treated as being on the head. I'll compare the caret with the matching close brace of the block's first "{". A missing caret (negative) or an unclosed block still counts as the head, which keeps the old behaviour. Nested blocks and a caret at the end of the sheet need cases, and so does a blank line after the block.

deleteStatementEdit currently takes only the statement and removes just its span. So "a {}\n\nb{}\n\nc {}" leaves four line breaks. It needs the text so that it can take the statement's own lines, plus the blank lines after it when it sits between blank lines. A statement that shares a line should take the blanks after it instead. Whitespace that opens the text must stay, and the caret should land on the following statement. I also want a comment-out edit that writes "*/" as "* /", as safeCommentText already does for comments. All callers of the changed signatures need updating, and the tests should pin the caret positions.